The sync dialog receives the server's reply already turned into text, and it also passes text on to the worker thread. This means the reply body is decoded before anyone knows what it holds, and the decoding step is hidden somewhere upstream. The network layer now delivers replies as raw bytes. The dialog should accept the raw body, hand raw bytes to the worker, and decode to text only where text is actually needed: the debug log on failure and the JSON reply parser on success.

Today `receiveReplyFinished(int, QString)` gets a decoded body. On failure it logs the first 200 characters of it. On success it passes it to `readReplyJson`. `startWorker` forwards a `replyText` string to the worker via `setReplyText`. The network manager's `sendReplyFinished` signal now carries a `QByteArray`, as the test's lambda shows. This slot and the worker hand-off have to follow, or the connect no longer matches and the body gets converted to text implicitly somewhere.

So the slot takes `QByteArray body`. In the failure branch I log `NetworkManager::decode(body.left(200))`. That caps the slice at 200 bytes rather than characters, which is fine for a log line. A cut multibyte sequence at the end only garbles the tail of a debug message. On success I decode the whole body before `readReplyJson`. I note in a comment that the upload's answer is bounded by `WebRequest::kSmallReplyBytes`, so decoding it all at once is acceptable. That bound probably lives where the request is issued, and I should confirm it really applies to this request. `startWorker` takes a `const QByteArray &reply` and calls `setReplyBody`, so the thread gets the raw bytes and decodes them itself if it needs to. That setter has to exist on `DataSynchronizationThread`, and the header declarations and any other callers of `startWorker` still need a look.

A test should feed a non-ASCII JSON reply through the slot and check that `readReplyJson` sees the correctly decoded text. It should also confirm that an error status with a body still fails with the bad-reply message. Whether the unreachable flag is set should depend only on the no-connection case.